Line numbers handed from the search results to an editor are stored as 32-bit ints. In very large files, matches past that range would be truncated or wrap. The editor path, both internal and external, should carry line numbers at the full width the search results use, without losing any.

Today TSelectedFile::Line, TEditorFile::Line and TEditorFile::MatchedLines are int32_t, and SpecifiedEditorCall takes a plain int line. The line values come from the result tree's per-file line nodes. If those nodes count lines more widely, which is probably so for huge files, a narrowing conversion happens on the way to the editor. A line past the 32-bit range would then come out wrong or negative. Because the code relies on -1 and 0 as sentinels, a wrapped negative value could even be read as "no line". I widen everything to int64_t rather than clamping, since clamping would silently send the editor to the wrong place.

Several things have to move together. There are the struct fields and the locals `line` and `firstSelectedLine` in SelectedFiles and FilesForEditor. The SpecifiedEditorCall declaration and definition change too, and its header then needs <cstdint>. The sentinel comparisons still work with the signed 64-bit type. The existing test that compares MatchedLines needs its expected vector retyped to int64_t. A further test should pin that a line above the 32-bit maximum survives intact into TEditorFile and into the %L/%l substitution. Other callers of SpecifiedEditorCall still need a look for int narrowing.